Today every setting is spelled out by hand in several places. The per-port column enum and its count, the column table, the Tarlink properties and SetProperty methods, the saved-key order and the network page fields each carry their own copy. Adding or reordering a setting means editing all of them and keeping them in step, and a slip goes unnoticed. The settings should be described once, with everything else following from that single description, and the behaviour and saved order should stay as they are now.

The header defines the PortColumn enum with its fourteen enumerators written out, and kPortColumnCount is a literal 14. The comment on PortColumnInfo admits that adding a column means one entry in the table plus a property line in Tarlink.h. In practice there is more to keep in step: the SetProperty method list, the buildKeys ordering with its special case for SignalEnable after the network settings, and the network page fields. Nothing ties these copies together, so a mismatch between the count and the enum, or a missed property, only shows up later. I want SettingsList.h to hold one X-macro, CORVANET_SETTINGS, taking a port handler and a network handler. The enum then expands its port entries and skips the network ones, and the count becomes 0 plus one per port entry.

I choose the list with two handler slots, rather than deriving the order from the kColumns table at runtime. The enum and the Q_PROPERTY declarations are compile-time, and a single ordered list also carries the interleaving: SignalEnable comes after the network settings, which buildKeys currently hard-codes.

Tests should pin down several things:
- The saved key order is unchanged.
- The column count matches the table size; the std::array size catches only a table with more entries than the count at compile time, not one with fewer.
- The defaults and method names are unchanged, including SetPropertyCommPort for the ComPort column.